Undo snapshots and the history folder are still handled by path, one step at a time. The folder's link is removed, the folder is made, free names are looked up, and the snapshot is opened, each step by name. If a link is put back in the folder's place between these steps, snapshots, and the removal of the history at close, can reach a folder elsewhere. Snapshots and their folder should stay in the program's own folder throughout, and removing the history should never empty anything else. Saving the project file should keep its current error messages.

Today the project-XML `write` takes a `FileKind` and branches on it. For a snapshot, `writeSnapshot` removes a link at the path and then opens the file with `O_NOFOLLOW | O_NONBLOCK` and a truncate. On a failed write it closes and removes the cut file. For a project file, `writeProjectFile` removes a link and then goes through `SaveFileCommit::writeThrough` with a `QSaveFile`. In `_writeSnapshot` the caller first removes a link at the directory, makes it with `mkpath`, and steps past numbers that the history holds or that `isIrregularFile` flags. It removes the folder again if it is empty after a failure.

Each of those steps names the folder by path, so the file-level `O_NOFOLLOW` guards only the last component. Between `removeLinkAt(directory)` and the open, the folder itself can become a link again. `removeHistory` has the same gap between its link check and `removeRecursively`. Patching one more check into this sequence would not close the gap. The folder has to be opened once, without following a link, and every later step has to be done relative to that open folder. That means `openat`, `mkdirat` and `unlinkat`, which do not fit this XML file. So the snapshot logic moves out into its own folder handler, which owns the numbering, the passing-over of names, the cleanup of an empty new folder, and removal. Here `write` keeps only the project-file case.

The `FileKind` parameter goes, along with `writeSnapshot`, `openSnapshotFile`, and the `fcntl`, `unistd`, `cerrno` and `QSaveFile` includes. `write` calls `writeThrough` directly, with a lambda taking a `QIODevice&` instead of a `QSaveFile&`. I am also dropping the `removeLinkAt` before it, so `writeThrough` has to keep a link in the target's place from redirecting the write. I still need to confirm that it now does this, probably via the new replacing-file helper the archive exporter also moves to.

The snapshot-only path for the reason text disappears. Every failure now reads `"%1" cannot be written: %2` with the file name. That is fine because snapshots no longer come through here. `_writeSnapshot` calls `ProjectXml::writeDocument` itself with `autoFormatting` false, as before. The `qWarning` with `errorMessage` still fires only on -2. Every caller of `write` that passes a kind needs updating, and `isIrregularFile` may now be unused.

Tests should cover several things:
- A project file whose path is a link is replaced as a regular file, and the link's target keeps its old contents.
- A refused write returns non-zero with a reason naming the file.
- A -2 result logs the error message.
- On the snapshot side, a link placed in the history folder's place is removed rather than followed.
- Held or foreign names are passed over.
- A failed first snapshot leaves no empty folder.
- `removeHistory` on a linked folder leaves the target intact.